Every pane's caption text is laid out from scratch on every paint, even though the captions barely change between paints (often only the frame rate ticks). I want the laid-out text kept between paints. The pixels must stay exactly as drawText gives, and memory must stay bounded.

Today PaintPosition calls DrawPaneOsd for a frame pane with the plan from PlanPaneOsd, the OSD font and the mark-image callback. It has nowhere to keep work between calls, so each caption string is shaped again on every paint of every pane. With many panes repainting at frame rate, that repeated layout is wasted work. The captions mostly repeat, and only a short part such as "LIVE  25" changes.

I'll give CScreenWnd a COsdTextCache member, m_osdTexts, and pass its address as a new last argument to DrawPaneOsd. Passing nullptr keeps the plain drawText path. The widget needs osd.h included. The cache has to be keyed by text and font, because the same string in another font is a different layout. It must evict so it never holds more than kMaxTexts entries. A test should show that cached painting matches the uncached pixels on a textured background. It should cover the first paint and later ones, a changing frame rate, two fonts, and a non-ASCII caption. It should also check the entry count and that the bound holds across many distinct captions.